The movie-check test builds its Annex B input by hand. It drives the test pattern source frame by frame, pulls the parameter sets out of the avcC config, and rewrites length prefixes as start codes, all inline in its setup. Any other test or tool that needs a raw H.264 pattern file would have to copy that logic. The wanted outcome is one reusable way to write a numbered test-pattern stream to a file, with clear errors, and a much shorter test setup.

Today the suite's setup opens the pattern with open_test_pattern. It writes start codes through an ofstream and loops over kPictures units. On the first unit it emits every SPS and PPS from parse_avcc, then walks each unit's 4-byte big-endian lengths and writes each NAL after a start code. It never checks stream writes, and it trusts each length, so a length running past the end of the unit would read beyond the buffer. None of this belongs to the test. It is a conversion of the encoder's own output, and it belongs next to PatternSource.

I will move it into the pattern's source file as a write_test_pattern function declared in a test_pattern header, which the test will include in place of avc.h and video_source.h. It takes the path, the settings, the picture count and an error string. The function uses fopen/fwrite and checks every write. It returns false with "cannot write <path>" on any failure to open or write the file, including fflush. A failure from pattern->next() passes the pattern's own error through, and a config with no parameter sets gets its own error message. Any length that overruns the unit stops the walk for that unit. The test can then become a single ASSERT_TRUE that streams the error. It still needs unistd.h for getpid, which it probably got through the headers it drops.

The movie-check test already exercises the happy path. What matters is that the file it writes still decodes as kPictures numbered pictures, exactly as before.